The image reader can now take texture and alpha-plane images that are already in memory as well as from files on disk, but the image tests only exercise the file path. The two ways of reading should behave identically: same success or failure, same edge size, same pixels, same printed messages, and the same rewriting of the names passed in. Since the fuzzer now only feeds images from memory, the file path and the memory path can drift apart unnoticed. Every existing image test should also confirm that reading the same bytes from memory gives the same outcome as reading the files.

Today the fixture's `read` makes writable, null-terminated copies of the texture and alpha names, captures stdout around `mqoReadImagePixels`, and records the result. That record holds whether a buffer came back, the edge size, the `size * size * 4` pixel bytes and the printed output. It also records the names as they stand afterwards, because the reader can rewrite them in place; a .dds name read as .bmp is one case. Every image test goes through this one function, so it is the natural place to add a check. Adding it there covers the whole suite at once. The alternative is a second copy of each test, which would double the file and let the two copies drift.

I want to split the current body into small pieces. `writable` builds the char buffer from an optional name. `keep` takes an owned pixel buffer, fills `ok` and `pixels`, and frees the buffer. `read` then uses these for the file call. Once it has a result, it hands the inputs and that result to a checker that repeats the read through `mqoReadImagePixelsFromMemory`.

The hard part is deciding which bytes the memory call should see. The file reader opens the renamed file, not the name it was given. So for each of the two images, I load the bytes from the name as the file read left it, with `readFile`. I only attach those bytes if that renamed path is non-empty and is a regular file. Otherwise the `MqoImageFile` keeps null bytes and size 0, which is how the memory reader learns that an image did not open. A missing or unrenamed file then looks the same to both readers. The names given to the memory reader are fresh writable copies of the original names, not the renamed ones, so its own renaming is tested too. Afterwards I compare its buffers with the names the file reader produced.

There are edge cases. A null texture or alpha name must stay a null pointer to the memory reader, not an empty `MqoImageFile`, so I pass `&files[i]` only when the matching name was given. If a path does not exist, `readFile` simply returns an empty string. That is harmless, because such a path gets no bytes attached. The bytes strings must outlive the call, so they sit in the checker's scope next to the `files` array. Stdout is captured separately for the second call, so the two outputs are compared in full. This assumes the memory reader prints exactly the messages the file reader prints. The memory reader probably does, but I still need to look at how it builds its messages from the names.

The new code needs `<fstream>` and `<iterator>` for reading files as binary strings. No other test code should need to change, since the public `read` overloads keep their signatures. The fuzzer has already moved to the memory entry point, and the model loader gained a memory path with its own tests. This change is only the image half of making sure the two paths agree.

What the check must pin down is equality on everything the file path reports: `ok`, `size`, the pixel vector, the captured output, and both names after the call. Because these are `EXPECT` checks inside a helper that every case calls, any disagreement shows up as a failure in whichever existing test hits it. That is the coverage the fuzzer no longer gives the file reader.